The page title in the content scaffold's bar does not behave well. On a wide window it should get the bar's free width and show in full, but today it can end up narrower than its text. A very long title should be cut with an ellipsis instead of forcing the window wider. The faded background icon a page can ask for should stay visible when the page body paints an opaque background. It belongs in the bottom-right corner and must not swallow clicks meant for the body. Both problems matter on managers' desktops and on narrow windows alike.

The scaffold is built with ContentScaffold::riempi from a body widget and ScaffoldArgs, which carry title, backgroundIcon and voceEScansione. The title sits in the bar under the object name scaffoldTitle. It probably has no clear rule for how much width it gets. If it asks for its whole text, a long title raises the minimum width of the bar, and so of the window. If it is squeezed by its neighbours, a short title like "Configurazione" can be cut even on a 1600 px window. What I want is a title that takes the bar's free width, shows the whole text when that fits, and elides with "…" when it does not, all without raising the window's minimum width.

For that I mean to use the eliding label, EtichettaTroncata, for the title. It keeps the full string in fullText() and shows the cut version in text(). It has to report a small minimum width and stretch in the bar, so the layout hands it whatever is left. Fixing a pixel width would fail both ways: too narrow on a wide window, too wide on a small one. Eliding by hand in the scaffold on each resize would spread that logic around, where a label that re-elides on its own resize does not.

The background icon has the opposite problem. It is probably painted on the container behind the body, so a body with its own opaque background, such as a styled button or a white page, covers it completely. Putting the icon in the body's stylesheet does not work either, because the body's own sheet overrides it. I want a small overlay child drawn above the body, anchored to its bottom-right corner, that follows the body's size. It should be faded and transparent to mouse events, so the body still gets presses under it.

Edge cases: the title's width settles only after layout passes, so the check has to poll with QTRY rather than read it once. The long title must still leave the window at its given width and keep its right edge inside it. Elision belongs at the end of the text. The overlay must stay in its corner and leave the rest of the body untouched, so the top-left area still shows exactly the body's pixels.

Some pieces still need a look. The scaffold has to hold the title in the new label with a stretch factor, add and re-anchor the overlay on resize, and keep the object name scaffoldTitle so lookups still work.

The tests should pin this down. A data-driven test checks the Home, Pulizie and Configurazione routes on a 1600×900 window. It confirms that the title's width covers the horizontalAdvance of fullText and that text equals fullText. A second test runs riempi on a 1000 px window with a long repeated title. It confirms the window stays 1000 wide, the title is wider than 400 and ends inside the window, and the text ends with "…". A third test puts an opaque QPushButton in as the body. It compares the grabbed window against the body's own grab: many tinted pixels in the bottom-right 200 px, none at (20,20). Then it clicks near that corner and expects exactly one click to reach the button.